The pixel rounding and clamping helpers live inside the sheet geometry code under the designer, but graphic objects, thumbnails and tests all need them. Each user either pulls in the whole sheet geometry header or, like the graphic test, keeps its own copy of the pixel limit. The rounding and its limit should be one shared platform-level facility, and the sheet geometry types should sit in their own namespace. That way no test or object duplicates the limit.

Today SheetRound and SheetTrunc sit in the designer's sheet geometry source. Each clamps its value to plus or minus 1 << 24 and maps NaN to 0 before rounding or truncating. The graphic test can't see that limit, so it declares its own MaxPixel = 1 << 24 to check that SetObjectWidth(1e300L) ends in a clamped Width(). If the limit ever changed, this duplicate would silently drift. I'm moving the clamp and both conversions into platform rounding code as RoundPixel, TruncPixel and kMaxPixel. The sheet geometry moves under sheet/, and SheetMmRect and its functions other than LabelWidth and LabelHeight go into a sheet namespace.

For the graphic test, that means including platform/rounding.h and comparing against platform::kMaxPixel instead of a local copy. The expected PrintPlace value becomes sheet::SheetMmRect. Other callers need the same treatment: the graphic object's thumbnail, pen width and resize math, and the sheet print test's thumbnail size check. The test should still pin down three things: a huge millimetre width clamps exactly to the shared limit, a negative pen width reads back as 0, and the print place keeps following the label offset.